The benchmark tool always creates a throwaway temporary directory at startup, even when the user passes an explicit working directory. That leaves a stray empty bench_convert-* directory in the temp path, or creates one needlessly. The temporary directory should only be made when no working directory is given.

Right now main() constructs a QTemporaryDir under QDir::tempPath() unconditionally, sets its auto-removal from the keep flag, and only uses its path if workDir is empty. When the user supplies a working directory, the temporary directory is still created on disk. With --keep it survives as an empty leftover. Without --keep it is just wasted work. The cause is plain: construction of QTemporaryDir is what creates the directory, so I must not construct it unless it is needed.

I'll hold it in a std::unique_ptr<QTemporaryDir> declared at main's scope, so its lifetime still spans the whole run and auto-removal fires at exit. I'll create it only inside the workDir.isEmpty() branch, applying setAutoRemove(!keep) there, and add the <memory> include. A std::optional would also work. The unique_ptr is simple and clear. The mkpath call and the pst path that follow stay the same. To test, I'd run with an explicit work directory and check that no bench_convert-* directory appears in the temp path. I'd also confirm that the default run still cleans up, and that --keep still keeps the directory.